Several test sources no longer match the project's formatting style. Some lines run past the column limit, and include directives are out of the expected order: in the config file test the header under test is not listed first. A formatting check therefore flags these files, and any real edit to them picks up unrelated whitespace noise. The wanted result is that these test files match what the project's formatter produces, so the check passes and later diffs carry only real changes. Every test must keep asserting exactly what it asserts now.

The config file test currently puts `platform/local_time.h` ahead of `settings/config_file.h`. Several string literals and `EXPECT_EQ` calls also run well past the column limit: the `[General]` line of the expected head, the vector of group names, and the text passed to `Load` in `ReadsKeysAndValuesAsWritten`. The `cases[]` table in `DamagedFilesGiveDefaults` is packed several entries to a row and hand-aligned. The sibling test files have the same kinds of drift: an include block out of alphabetical order, long `Lines({...})` and caption lists, and a script string built across operators with hand-picked breaks.

Nothing here is a logic bug. The cleanest fix is to run the project's configured formatter over these files and accept what it produces. That keeps the sources in a state the tooling can check mechanically. I could instead hand-wrap only the worst lines, or wrap the tables in formatter-off markers to keep their compact alignment. Hand-wrapping would drift again the next time someone edits the file. Off markers would leave islands the check ignores. For ordinary test tables, neither is worth it.

The include change needs a closer look. The formatter treats `settings/config_file.h` as the main header of this test, so it moves to the top and the rest follow sorted. That is harmless and is probably the intended convention. In the console-run test, `support/other_user.h` simply moves into alphabetical place after `support/images.h`. Since these headers should each be self-contained, reordering them should not change compilation. I still want to build to confirm that no header quietly depended on the old order.

The one place that could change behaviour is string splitting. The expected head gets broken inside the literal "Save Window Position = 1". Adjacent string literals concatenate at compile time, so the bytes stay identical, including the `\r\n` and the `; ` comment line. The same holds for the `Load(` argument, now on its own line, and for the window-mode script text. There, the formatter re-breaks around `+`, but the order of pieces and every `\n` stays put. I need to check that no break falls in the middle of an escape such as `\xEF\xBB\xBF` or `\xE9`. Splitting there would change the bytes, or even how the escape parses.

The `cases[]` table ends with a trailing comma, and that is why the formatter puts one entry per line instead of packing them. That is fine and makes the expected font sizes easier to scan. The key count `133 - 9`, the group order vector and the other expected values stay as they are, so the assertions are unchanged. The same pass applies to the preferences captions test, the window-mode test and the console-run test. They change together so the whole test tree is formatter-clean at once rather than file by file.

No new test is needed. What pins this down is that the existing suite passes exactly as before, with the same tests and the same outcomes. A second formatter run over these files should then produce no edits.